When a sensor has no journal folder (path = ""), samples taken during a broker outage are kept only in memory. That buffer seems to be limited only by time: the default minute of buffer_seconds would keep a whole outage, however much memory that takes. The memory_mb setting should also cap this buffer in bytes, counting each sample's payload and its bookkeeping. Samples pushed out by the cap should be counted and reported as "dropped" in the sensor's retained health message. Operators can then size memory use and see exactly how much data an outage cost.

Without a journal, the only thing that limits the in-memory fallback during an outage seems to be the time window. At one sample per data request, a minute can hold a lot. The byte cap should be the limit that takes effect first. Counting bytes, not samples, matters because payloads differ in size, and each held sample also costs some bookkeeping. I want the cost charged per sample to include both, so a tiny memory_mb really does hold only a handful.

The health record should report a "dropped" count equal to what the viewer never received. I expect it to be published in the retained plant/a/health message, probably once the broker is back, so the test has to wait for it rather than read it once.

The test sits with the other journal tests and reuses their setup: one SimSensor over TCP, a viewer on plant/+/data, and a gateway configured with path = "" and memory_mb = 0.002. After five samples arrive I stop the broker and wait until the sensor has answered at least 100 more data requests. Then I restart the broker and wait until live data catches up to the request count at the time of return. Several checks follow. No sample may be marked historical, because nothing is replayed without a journal. Sequence numbers must arrive in order. Of the samples between the last one before the outage and those taken around the return, at most 20 may arrive. At least 80 must be missing. The health message's "dropped" must equal that missing count.

Some edge cases shape the checks. The broker may redeliver to the viewer's persistent session, so I remove duplicates before counting. The sample taken right as the broker returns might go out live instead of from the buffer, so I stop the "held" window at framesAtReturn - 1. I compute missing from the highest sequence number and the number of distinct samples seen, so it does not depend on exact timing. The gateway must still stop cleanly, returning 0.